Copying the Selection to the transfer file is not safe against a failed write. Today the file is truncated first and then written in place. If the disk fills up or a write fails partway, the earlier copy is gone and only a partial file is left behind. The previous transfer file should survive any failed copy unchanged, and a successful copy should replace it completely. Transfer paths that are links to devices, or folders that cannot take new files, must keep working.

Right now copy_selection_to_transfer_file calls create_for_write on files.transfer_path, writes the n bytes with write_block, flushes, and closes. It reports success only if every byte was written and the flush succeeded, since a full disk may only show at the flush. The problem is that create_for_write truncates the old file before the first byte is written, so any short write or failed flush destroys the earlier copy. The fix is to write into a temporary file next to the target with create_temp_beside and, only after the write and the flush both succeed, swap it in with replace_file. If anything fails, I delete the temporary and the old file stays as it was. Renaming over a path only makes sense when the path is an ordinary file that keeps its identity, so I check rename_keeps_identity first. For a symlink to a device, or when the temporary cannot be created in that folder, I fall back to the current in-place write.

I'll pull the write-and-flush into one helper so both paths use the same check, and move the whole choice into its own function so the caller still just reports "Copied." on success. The temp name has to be freed on every path. Tests should fail each file call in turn: refused, half-written, and an open refused. After each failure the old transfer bytes must be intact, no temporary file may remain in the directory, and "Copied." must not appear. The run without faults should produce the new contents.